The NTP exchange reads its clock for the reply's arrival only after the receive call returns. Any delay in waking the process after the datagram lands is therefore counted as network delay, which skews the offset and round trip. On Linux the kernel already records when each datagram arrives, and that time should be used instead.

Two other problems matter. The socket accepts datagrams from any sender. A "port unreachable" from the server shows up only as a generic failure or as silence until the timeout. The client should take traffic only from its server and report a refusal as a refusal.

Today `udp_socket_open` creates a plain datagram socket. `udp_send_to` names the destination on every send. `udp_receive_from` is a bare `recvfrom` that returns the length or -1 and writes the sender length even when the call fails. `udp_wait_readable` polls and counts only `POLLIN` as ready. The caller takes its receive time from the clock after that call returns, so T4 includes however long the process took to be scheduled. Linux keeps a receive stamp for each datagram, but nothing here asks for it.

The fix for the timing is to set `SO_TIMESTAMPNS` when the socket is opened and to receive with `recvmsg` and a control buffer. I then walk the control messages looking for `SCM_TIMESTAMPNS` and turn the `timespec` into nanoseconds since the Unix epoch. I want the nanosecond form rather than `SO_TIMESTAMP`'s microseconds, because NTP fractions resolve finer than that. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned to `cmsghdr`. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`, because that data may not be aligned for a `timespec`.

There is an edge case: the option can fail to take. For example, `socket` may have returned -1 and `setsockopt` then fails harmlessly. In that case no stamp arrives, so I fall back to `wall_clock_read()` right after the receive. The caller always gets an arrival time either way. The Windows side has no such stamp and always reads the clock, and the header comment should say so.

For the sender, the code itself suggests comparing each datagram's address with the server's in user space, since `addresses_equal` exists. Connecting the socket is better. With `udp_connect`, the kernel drops datagrams from anyone else before they are queued. On Linux, only a connected UDP socket has an ICMP port-unreachable reported back as `ECONNREFUSED`.

Connecting changes three things. Sends become `udp_send` without an address. The receive maps `ECONNREFUSED` to a distinct refused result and any other error to a plain failure. The wait must also count `POLLERR` as ready. Otherwise poll wakes with only an error pending, the old check calls it not ready, and the pending error is never read.

I also stop writing `from->length` when `recvmsg` fails. The sender length is set only for a real datagram, taken from `msg_namelen`.

The interface changes ripple outward. The header needs the two result constants and must include the wall clock for `UnixNanoseconds`. The Windows implementation needs matching `udp_connect`, `udp_send` and `udp_receive`. Windows reports a port-unreachable as `WSAECONNRESET`, and Wine reports it as a refusal, so both should map to the refused result. The exchange code has to connect before sending and record T1 just before the send. The drain of stale datagrams stays because of what was queued before the connect. The exchange needs to be rechecked wherever it still expects the old names or a bare -1.

A test should pin down a few behaviours. A datagram sent over loopback comes back with an arrival time no later than the clock read after the receive, and no earlier than the clock read before the send. A datagram from a second, unconnected sender never reaches the receive. Sending to a closed local port, then waiting and receiving, makes the wait report ready and the receive return the refused value. An oversized datagram still comes back cut to capacity.